When the server cannot be reached, the master-detail admin panels have nothing useful to show. A load simply fails, even though the lists were loaded before. Writes can still be tried and only fail once they hit the network. We want these panels to behave like the side-panel list panels and the route planning controller in that situation. They should show the lists' stored snapshots and tell QML they are offline, so the offline banner can appear. They should also refuse every write up front, leaving the form untouched, until the server answers again.

Today MasterDetailState runs a load by calling the pure virtual `_fetch(ApiService&)` in each concrete panel. Only the last load requested, and only while the panel is alive, gets to run the returned Storer. `runAction` refuses a write only while another one is busy. Otherwise it sets busy, makes the request, and on failure shows the failure's notice and leaves the form alone. Nothing in it knows whether the data came from the server or from a stored copy. Nothing stops a write while the server is unreachable.

The side-panel list base and RoutePlanningController are gaining a PanelOffline member for the same purpose. Each exposes it as a CONSTANT `offline` property so QML can bind the banner once. In the side-panel base, `_beginLoad` hands out a SnapshotTrace that every request of the load receives, and `_endLoad` takes it back. I'll mirror that shape here so the panels stay consistent. MasterDetailState gets a `PanelOffline _offline` member and an `offline` Q_PROPERTY of type `tournel::PanelOffline*`, READ-only and CONSTANT, because the object lives as long as the panel. `_fetch` gains a `SnapshotTrace trace` parameter, and each read passes it along so the trace can probably record whether the answer was a stored snapshot. Passing the trace in, rather than having each subclass query the API's connectivity afterwards, keeps the decision per load. It also ties the decision to the same generation check that already guards stale answers. After a current load ends, the base class presumably feeds the trace to `_offline`.

The signature change ripples into every override. The several master-detail subclasses all need `_fetch(ApiService& api, SnapshotTrace trace)`, and their bodies must hand `trace` to each API call. The `runAction` contract changes too. It now also returns false while offline, and a refusal, like a failure, leaves the form as it was. The class's header comment and the `runAction` doc need to say this. I still need to check what the user sees on a refusal, probably a notice from PanelOffline or FailureRule. `deleteRecord` presumably goes through `runAction` and so inherits the refusal, but I'll check that rather than assume it.

Edge cases need care. An offline load followed by a newer online load must clear the banner, and a stale offline answer must not set it. When the panel is destroyed mid-load, nothing may be stored. Tests should pin down four things: `offline` turns on when reads are served from snapshots, and off again on the next live load; `runAction` returns false without calling the request while offline, with busy unchanged and the form values intact; only the last generation updates the offline state; and each subclass forwards the trace to every read.